Room numbers are ordered as plain character strings, so "10" comes before "9" and "2B" after "12A". Any list sorted by room number therefore reads wrongly to staff and guests. Room numbers should sort the way people read them: runs of digits compare by numeric value, and other characters compare as they do today. The order must stay total and deterministic, including for numbers with leading zeros.

The helpers here, floorOf and shownRoomNumber, work on a room number as a string_view, but nothing compares two room numbers in a natural way. So wherever the code sorts or compares them, it probably falls back to lexicographic string comparison, which splits digit runs character by character. I'll add a natural comparator for string_view inputs. It walks both strings together. When both positions start a digit run, it compares the runs by their length after stripping leading zeros, then by their digits. That avoids parsing into an integer type, so very long runs can't overflow. If the values tie, the shorter raw run wins, which keeps "007" and "7" distinct and the ordering strict. Non-digit characters compare as unsigned char, so high bytes order consistently. When one string runs out, the shorter remaining tail is the lesser one.

An all-zero run needs care. The stripping stops one digit short of the run's end, so "000" becomes "0" and not empty. Callers that sort room numbers still need to be switched to this comparator, and I need to find them. Tests should pin "9" < "10", "2B" < "12A", "7" < "007", equal inputs not less than each other, and a prefix like "12" < "12A".